When a chip answers with a signature other than the device chosen by hand (Autodetection off), a write asks the warning question twice, because the write connects again after the erase. The question should come once per command. Its wording, and the refusal text after Cancel, should also cover reading, since reading as the wrong device uses the wrong addresses too.

ConfirmChosenDevice compares the chip's answered signature with the hand-chosen device. On a mismatch it shows an OK/Cancel warning every time it runs. A write connects once, erases, then connects again, so the same question appears a second time about the same chip, even though the user already said OK. Both texts also talk only about writing ("Writing it as…", "nothing was written"), but the check guards reads as well, so for a readback they are misleading.

I'll store the accepted signature on the Programmer (otherChipAccepted) when the user presses OK, and return 0 at once when the same sig comes round again. I key on the signature rather than a plain yes/no so that a different chip swapped in mid-command is still asked about. Cancel stores nothing. The member has to be added to Programmer, and it probably needs clearing at the start of each command so that the next command asks again; I still need to look at where that reset belongs. I'll reword both messages to say "reading or writing". A test should pin down three things: a write on a mismatched chip asks exactly once, a changed signature asks again, and after Cancel the error text says nothing was read or written.